When a QTI item page is drawn again after the candidate has answered, for instance a result page after processing, the interactions come back empty. Rank-place selects and gap selects show no chosen option. Slider and upload fields show no chosen value or handed-in file. Feedback blocks and printed variables act as if nothing had been processed. The page should show each answer the candidate gave, in place, with the fields locked where the page calls for that. This lets the candidate see exactly what they handed in beside the feedback.

Today ChoiceOptions builds one string of options with an empty first option, and nothing in it is ever marked selected. WriteRankPlaces builds that string once and repeats it for every place, so all the selects look the same. The gap and graphic gap selects likewise have no option marked selected, though each builds its own options with its own suffix. The writer now carries page state, so it can hand out the candidate's earlier answers. I want each select to ask the writer for its next answer on that response field, in order, and mark the matching option. A select with several places uses one field name for all of them, so the answers have to be used up one place at a time. That means ChoiceOptions can no longer be built once outside the loop.

I'll add a selected parameter to ChoiceOptions and compare it against the full value, which is identifier plus suffix. This is needed because gap values carry " gapId" after the choice. An empty selected string must match nothing, so that the blank option stays in effect. I'll also split ResponseFieldName out of ResponseFieldOf, since NextAnswer wants the raw field name while markup wants the escaped one. Each control gets writer.Lock() appended, so a locked page renders controls that can't be changed. FilledIn wraps the same pattern for text inputs. Its value attribute is only written when the answer is not empty.

Tests should cover several things. Given answers for a response field, each rank place gets its own answer in order. Missing answers leave the blank option. Only an exact value match gets " selected", and gap suffixes must be compared too. The lock attribute shows up when the state asks for it. Callers elsewhere that call ChoiceOptions without the new argument still need a look, and probably need a default for it.